Our test helper that builds DWARF sections byte by byte can only produce a unit's root entry, with no entries below it. That rules out testing or fuzz-seeding anything that walks a unit's tree: functions inside namespaces, lexical blocks, inlined calls, and references between entries such as abstract origins, specifications and siblings. We need tests and fuzz seeds to be able to describe a unit's tree of entries, including references to other entries by name, and to get back correct bytes and offsets. Without that, function chains and function-name lookup cannot be exercised.

Today an InfoUnit holds the root's attributes, an optional set of attributes written before it, and an optional abbreviation offset. The builder writes one abbreviation for the root with the compile_unit tag and the no-children flag, and nothing follows the root. InfoAttribute carries a literal value or raw bytes, so a reference form can only point at an offset the test works out by hand. Once entries sit below the root, working those offsets out by hand becomes impractical, because they shift whenever anything earlier grows.

I plan to add an InfoEntry type with a tag, attributes, a vector of children and an optional label, and to give InfoUnit a vector of children for the root. An attribute gets a `to` string naming the label of the entry it refers to. The value is that entry's offset from the unit's start, or, for ref_addr, its offset in .debug_info. I thought about having tests compute offsets after building, but labels keep the seeds readable and make forward references possible. The function seed needs forward references: its sibling attribute and its inlined call's abstract_origin both lead to "decl", which comes later. Because references can point forward and ULEB or variable-size forms can shift later offsets, layout needs repeated passes. Each pass records where labels fell and reuses those positions on the next pass until they settle. DebugInfo gains an `entries` map from label to .debug_info offset, so a later unit can refer to a labelled entry in a unit added earlier.

Abbreviations also need to change. Entries with the same tag, attributes, forms and children flag should share one code, and the root keeps code 1, or code 2 when `before` is present. New shapes are looked up past those first codes, so a child whose shape happens to match the root's still gets its own code and the root's numbering stays fixed. The root's children flag has to become true when it has children.

Broken layouts matter for fuzzing, so I am adding a `closed` flag, true by default. Setting it to false leaves out the null entries that end each list of children, which lets a seed exercise a reader walking off an unterminated list. Leaving a referenced label undefined should probably resolve to 0 rather than fail, so that the first pass can run before every label has been seen.

A few constants are needed: the class, lexical_block, inlined_subroutine, subprogram and namespace tags, the sibling, abstract_origin, specification, call_file and call_line attributes, and the ref1 form. PutValue has to write ref1 as one byte, and the file needs a header for std::map.

Tests should pin down several things. Label offsets must match the actual entry positions after variable-length fields. Forward and backward refs must resolve correctly, and ref_addr must resolve to a .debug_info-absolute offset across units. Identical shapes must share a code while the root's code is preserved. Child lists must end with nulls only when `closed` is true. The new function fuzz seeds should decode under the function-chain reader.